When two AVI files are joined, a variable-size audio stream whose header length counts its chunks (MP3 at one frame per chunk, for example) gets a joined length worked out as a share. That length can come out one short of the chunks the joined file really holds. The joined header should report the real chunk count so players and tools agree with the index.

In MeasureJoinedFile, constant-size audio already gets its length from the bytes actually written. Every other stream takes the kept share of the first input's length plus the whole of the second's. For a stream whose dwLength equals its idx1 entry count, that share calculation can round one short, for example 1149 for 1150 chunks. I'll count chunks per stream during the JoinedChunkWalk loop, next to the byte totals. When the first input's length equals its nonzero entry count, I'll use that chunk count as the length. Streams whose length means something else stay on the share path. The guard on a nonzero entry count keeps empty or unindexed streams out.

The test already collects each stream's chunks in the original and the joined file. I'll add a check to it: when the original's dwLength at lengthOffset equals the original chunk count, the joined dwLength must equal the joined chunk count. That covers the MP3 and AC3 seam cases. I'll also update the header comment to describe the new check.